The start-up path mixes applying settings with program-level actions such as automatic backup, pausing before shutdown, ending the program and opening the icon window. The settings code cannot drive the running program, and start-up cannot be exercised on its own. Settings should act on the program through a clear interface, and the first window should open on that basis.

Today this header only declares the routine that runs start-up, the settings and the first window, then the event loop, and returns the exit status. Everything in start-up sits behind that one entry point. The settings code probably reaches into the program directly, or cannot reach the actions it needs at all. The settings module in shell/settings.h exposes a SettingsActions interface for automatic backup, pausing before shutdown, ending with a status and opening the icon window. I implement it in a program-side class that holds a reference to AppContext. I forward-declare AppContext rather than include its header, to keep this header light.

I also split out a StartWindows step that applies the settings and opens the main menu, or does not when the program lives as an icon. It returns false when the program is to end. The main run routine then calls it and skips the event loop on false, so the caller needs updating. A test should pin down three cases: the icon case opens no main menu, a settings-triggered end returns false, and endProgram carries its status through to the exit code.